When the lighting page opens for a mouse, its LEDs show nothing that matches the settings on screen. Keyboards get a live preview of the chosen effect, but the mouse has no preview of its own. A user choosing a mouse colour can't see it on the device until the settings are applied. Opening the page for a mouse should light its LEDs with the saved colour: a single colour, or the colour wheel when multicolour is on. In the mouse's off mode, the LEDs should stay dark.

Right now ShowValues watches the key buttons, loads the mode names and then calls Fill with the snapshot's light state. That only updates the widgets. Nothing is written to the device's LED store for a mouse, so whatever the LEDs showed before stays there. The keyboard previews probably come from elsewhere, and the mouse is left out of them. That gap is the problem.

I'll keep the light state from the snapshot, still pass it to Fill, and when family_ is LightLayoutFamily::Mouse also push a standing preview to the device. I'd rather reuse the existing LightPreview from devices/light_preview.h than write colours into the LEDs by hand, so the static and multicolour looks match what previews produce elsewhere. The mouse has no key grid, so I'll build a PreviewLayout with one row: one cell per LED index, row 0, and columns set to the LED count. The column count is clamped to at least 1 so an empty LED store doesn't produce zero columns. The effect choice is as follows. When SelectItem equals the mouse's off mode, which I'll name as a constant set to 8, the effect is Off. Otherwise MultiColor != 0 gives StaticMulticolour, and anything else gives Static. The work runs through panel_->RunOnDevice so the driver is touched on its own side, and the completion calls NoteRepaint so the picture refreshes. The lambda captures the light state by value, because it may run after ShowValues returns. The header needs the new member declared.

A test should check three things. A mouse in mode 8 ends with dark LEDs. A mouse with MultiColor set gets the multicolour static fill on every LED. A plain colour lands on all LEDs. Non-mouse families should not trigger this preview at all.